Opening an account's queue for reading is spelled out inline in the command code: it opens the directory for the account, then opens the bag to read. Other commands probably need the same sequence. The wish is one shared way to open an account's queue, so every caller behaves the same when opening fails.

Right now openforreading parses the command line, takes exactly one account through oneaccount, and then does two steps itself: dir->open(account), and if that works, openbagtoread(*dir, bag, missing). Any failure in either step becomes outcome::failed(stop::opening, s). That pairing is a unit of meaning, "open this account's queue", and duplicating it per command invites drift, for example one caller forgetting the missing flag. I'll move it behind openqueue(account, dir, bag, missing) in a separate queue header. That is better than keeping a local helper in this anonymous namespace, which no other file could reach. The includes also become plain local paths, "command.h" and "bag.h", probably because the headers now sit together with the new queue header.

The new function has to keep the short-circuit: when the directory fails to open, the bag must not be touched, and that first error must come back as-is. A test should check both failure paths: a bad account directory, and a missing or unreadable bag with the missing flag set as before. Both should still end in stop::opening, and command-line errors should still end in stop::commandline. The build setup probably needs updating for the new source file and the changed include paths.